Saving tags to an Ogg file (Vorbis, Opus, FLAC or Speex) rewrites the comment packet at its bare length. Any edit that lengthens or shortens the comment therefore changes the pages after it and rewrites the whole file, even for a one-letter change. The Ogg FLAC path also has to repair the last-metadata-block flag after TagLib has saved. I want the comment packet to keep some spare room, so later edits that fit are written over it in place and the file keeps its size. Slack left by a very large comment should not be kept forever. The audio packets, any headers after the comment, and what other readers see must all stay intact.

Today `openOggFile` builds the plain TagLib file class for the codec and `writeTags` calls its `save()`. TagLib renders the XiphComment with no room to spare and puts it back as packet 1. Whenever the length changes, the pages after it move and the file is rewritten. For Ogg FLAC there is a second problem. TagLib 1.13 rebuilds the metadata block header and clears the last-block flag, so readers would take the first audio frame for another block. The class works around this with `m_commentBlockIsLast`: it reads the flag before saving, then calls `markCommentBlockLast`, which finds the packet start with `ogg::findPacketStart`, ORs the bit back in with `ogg::setBitsInPacket`, and recomputes the page checksum by hand.

The root cause of both problems is that TagLib owns the packet's bytes. If I render the packet myself, I can pad it and keep the FLAC flag in one place. My plan is a subclass template over each TagLib Ogg file that overrides `save()`. It reads the old packet 1, checks that it really is a comment, renders the new one, pads it, calls `setPacket(1, …)` and then `Ogg::File::save()`. TagLib's XiphComment renderer gives no padding option, so padding has to be added after the render. The comment is parsed by its counts, and readers skip trailing zero bytes. When the new packet is exactly as long as the old one, the pages keep their sizes and the file keeps its length. Whether the write also stays on the same inode depends on how TagLib writes to the stream, which I expect it to do in place; the test will confirm it.

The codecs differ only in their framing, so a small per-codec policy is enough. Vorbis uses the "\x03vorbis" prefix and a framing bit. Opus uses "OpusTags" and no framing bit. Speex has no marker at all, so its check can only accept the packet, and it keeps the framing bit. FLAC has a 4-byte block header. Its type must be 4 once the last-block bit is masked off. The new header copies that bit from the old packet, and its 24-bit length is filled in after padding. If the padded length exceeds 0xFFFFFF, the save is refused rather than writing a wrong header. Only FLAC needs that finishing step, so a generic helper calls `finish` only where it exists.

For sizing, if the new comment fits and the slack left over is at most 64 KiB, the old length is kept. Otherwise the packet becomes the needed size plus 1 KiB. This means a first save that lengthens the comment of an unpadded file leaves it 1 KiB of room, and later small edits land in place. Shrinking from a huge comment drops most of the old room instead of dragging it along. If packet 1 fails the comment check, `save()` returns false. The audio digest comparison in `writeTags` stays as the final guard.

With the flag kept at render time, `commentBlockIsLast`, `markCommentBlockLast`, `m_commentBlockIsLast` and its reset in `closeTagLibFile` all go. So do `findPacketStart`, `setBitsInPacket`, `PacketStart` and `WriteAt` in the page helpers, once I confirm nothing else uses them.

The tests should cover every Ogg fixture. After a first save, shortening, lengthening and emptying the comment should keep the inode and file size. Each edit should read back correctly, mutagen should still see the title, and the audio digest should be unchanged. A 200000-character comment followed by a short one should leave the file under the first size plus 70000. Separately, a Speex file with extra header packets after the comment should keep them after it and still pass the structure check.